Two test programs each carry their own copy of a helper that builds a fake DEVMODEA display-mode record, and the copies already differ in small ways. Keep one shared definition for the tests so a fix in one place fixes both.

The DisplayModeList test file defines Mode(width, height, bits, frequency) in its anonymous namespace, and AppTests has its own Mode with a matching header declaration. Both zero a DEVMODEA, set dmSize, set the same four dmFields flags (in a different order), and fill in width, height, bit depth and refresh rate. They behave the same today, but nothing keeps them that way. The shared test-support header already holds the fixtures every test program uses and already includes PlatformTesting.h for the Windows types. So I'll move the helper there as an inline function in the TestSupport namespace and update the header comment to mention it.

Inline avoids multiple-definition errors once several translation units include it. In this file I'll switch the include to the test-support header and add a using declaration for TestSupport::Mode, so the existing calls compile unchanged. AppTests gets the same using declaration in place of its prototype, and its out-of-line definition goes away. The existing DisplayModeList and ProgramRun tests should pass unchanged, which shows the shared helper fills the record the same way as before.